The demo company gives a plant (extra numeric field 4, values 1 to 3) to only the 300 staff rows of nom10001. The newest hires have none, so anything that groups employees by that field, such as the attendance lists split by extra-field value, leaves them out. Every demo employee, the newest hires included, should work in one of the three plants.

Today the shared-service check in TestDemoGenerator expects exactly 300 employees in nom10001 with ccampoextranumerico4 between 1 and 3. That count matches the staff alone, so the newest hires fall outside that range, probably left at zero. The gap matters now because the attendance report can save one workbook per extra-field value. A demo run grouped that way would silently skip the hires, and those are the people a user is most likely to look for. The fix belongs in the generator, which needs to give each new hire a plant value in the same 1 to 3 range it already uses for the staff. I still need to check where the hires are written.

In the test, I won't swap 300 for another literal. I'll build the expected count from 300 plus the number of newest hires the generator creates, so the check follows that number if it changes. A short comment will say what field 4 means. The range bound stays BETWEEN 1 AND 3, so a hire given an out-of-range plant still fails the check. The other shared-service queries in that test keep their expected results.